The main window today takes the whole program object and reaches into it for the prompts, the data module, the exchange and the other windows. Because of this it cannot be built or tested alone. Disabling the device menu items while a command runs also needs a separate call made after construction, and it is easy to forget. The window should receive only what it actually uses. It should guard its device commands from the moment it exists.

Right now TRq7Form holds a TRq7Program& and uses it for everything. OpenComport dereferences program_.QuorbDataModule, the menu handlers reach the other windows through the program, and ConnectBusyGuard registers a busy listener on program_.Exchange. That listener enables or disables N2, N4, N5 and N7. The program has to call ConnectBusyGuard at the end of Create, because the form is built before the data module and the exchange exist. So the window depends on a construction order it cannot see. I want the constructor to take IPrompts, TQuorbDataModule, TModbusExchange, and a small struct of std::function commands. Those commands are the port setup dialog factory and the openers for the limits window and the technological window. The program will then create the data module and exchange before the form. I prefer callbacks over passing the later windows directly because those windows are created after the main window and themselves need a reference to it. The callbacks run only once Create has finished.

The busy listener moves into the constructor. The exchange may outlive the window, so it captures a QPointer and does nothing once the form is gone. I also reorder the program destructor so Exchange and QuorbDataModule are reset after Rq7Form. The port setup dialog gets the same treatment: prompts, the main window and the system roots instead of the program. Tests should build the form with stub commands. They should check that a busy signal disables N2, N4, N5 and N7 and that the matching idle signal enables them again. They should also check that a busy signal after the form is destroyed is harmless, and that the menu actions call the given commands.